Loading a large log takes far too much memory. Each parsed exchange keeps its request, answer and played-answer hex text, the line prefix and the driver error as separate strings, and a big log holds hundreds of thousands of these. Exchanges should be stored compactly. Filtering, error checks and display must behave exactly as they do now.

TCommand is becoming a compact class. Its frames are held as bytes and the usual prefix as its time and thread. The old public fields give way to accessors: DriverError() returns a QString built on demand, and ThreadIs compares the thread without building it. In this filter file, HasAnyError reads the field command.DriverError directly, so it has to call DriverError() instead. The thread check in TCommandFilter::Accepts currently calls CommandThreadView(command) and compares the result with FThread. A view into the old Attributes field probably cannot exist any more, because the usual prefix is no longer kept as text.

I could build Thread() and compare that, but Accepts runs for every row on each filter pass, and allocating a string per row there is wasteful. Using command.ThreadIs(FThread) avoids the allocation. When FThread is empty the filter still accepts every thread. Edge cases to test: a command whose prefix is unusual and kept as raw text must still match its thread; a command with no prefix must not match a non-empty filter; HasAnyError must stay true when only the driver error is set. Other callers of CommandThreadView and of the old fields still need a look.